When a file is dropped onto a project sub-folder whose node still exists but whose folder is gone from disk, the copy fails with a "not found" message that reads as if the source file were missing. The error should name the missing target folder, so users know what is actually absent.

CopyIntoProject calls CopyToNewFile. On failure it maps no_such_file_or_directory to err::FileNotFound and throws with ec.message(). That errno is ambiguous. It fires when the source is missing, and also when the target's parent folder is missing. A node can outlive its folder on disk, for example when it stands for a listed file like "gone\listed.txt". In that case the user sees a generic "no such file" next to a source path that plainly exists. I'll keep the number and the overall message shape, and only swap the reason text.

The new reason applies only when the number is FileNotFound, the source exists, and the target's parent_path is not a directory. Then it says "the folder '<path>' does not exist". The fs checks use a non-throwing error_code, so a failed exists check just falls back to ec.message() and never throws over the real error. I won't create the folder. Silently making it would hide the mismatch between tree and disk. The test should drop onto such a node and check three things: the log names the folder, the folder is still absent afterwards, and the file count stays at one.